Any host that can reach the device set's socket can fill our log: every malformed datagram, unexpected request, reply to nothing, or reply from the wrong source writes its own complaint line. A flood therefore buries everything else. A reply that guesses a live sequence number from the wrong port also fails the device outright. Complaints about stray datagrams should be capped to a few lines per second for each sending host, followed by a count of what was left out. Stray or forged traffic must never complete, fail or disturb a real device or its outstanding request.

Today `match_reply` checks the header and looks up the slot. Each time it drops something it writes a line straight to the log, so the number of lines follows the number of datagrams. The source-port check is worse. The previous test `ReplyFromAnotherPortFailsOnlyThatDevice` expected the device to enter `DR_DEVICE_STATE_ERROR` with "Invalid source port in recved message", and the request to complete with `AUD_ERR_ADDRNOTAVAIL`. A stranger who guesses a sequence number can therefore kill a device and also spam the log.

I plan to limit complaints per sending host rather than globally. A single limiter would let one noisy host hide the first complaint from a different, legitimate host. A per-device limiter doesn't work either, because malformed datagrams and replies to nothing can't be tied to any device. So `dr_devices_t` gets a small table of `SourceLimiter` rows, eight of them, keyed by IPv4 address. The tunnel counts as address 0. When a new host arrives and the table is full, it takes the row that has been idle longest. `dr_devices_log_limiter` hands the matching `aud_log_limiter_t` to `match_reply`. The port-mismatch case becomes a logged drop that leaves the slot alone. I'm adding a `find_active_seqnum` helper for the slot lookup on that path.

There are a few edge cases. An evicted row still holds a count of suppressed lines, so I flush it before reuse, or that count disappears. `release` must flush every used row for the same reason. The eviction scan has to prefer a matching row, then an unused one, then the least recently used one. A host's row must survive while that host keeps sending. The other tests need updating too. The old port test becomes `ForgedRepliesFromAnotherSourceAreDropped`, which checks that both another port and another address are ignored and that the real answer still completes the request. The sim-rack "answers from another port" fault case moves out of the device-error table into its own test, where the query simply stays outstanding.

The new test here floods from a separately bound socket aimed at the port the device's request came from, using the captured pending request. It covers four kinds of datagram. The first is a three-byte malformed one. The second is a request with opcode 0x1000. The third is a response whose seqnum is offset by 0x100, so nothing matches it. The fourth is a response carrying the real pending seqnum but sent from the wrong port. It runs 400 rounds with a few passes each, then settles.

Wall time varies between machines, so the bound can't be fixed. It is `(seconds + 2) * (AUD_LOG_REPEATS_PER_SECOND + 1)` lines per kind, measured with `std::chrono::steady_clock`, and counted with `std::count_if`. That needs `<algorithm>` and `<chrono>`. Each kind must also appear at least once, so the limiter can't swallow everything. The log must contain "similar lines suppressed". Finally, the ping must still be active and uncompleted, and the device still `DR_DEVICE_STATE_ACTIVE`.